Some statements in the file service code run past the project's line-length limit, so they read badly and trip the formatter check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In OnDirectChunk two statements run too long. The Drop call that reports "chunk N of M bytes out of range" is one. The early return with a Debug message when the receiver has no file connection is the other. The same kind of overlong lines turn up in the upload, offer, offline-answer and team-answer handlers. Nothing is functionally wrong. This is formatting only, and I want the output to match what the formatter produces, so the next formatting pass leaves it alone.

I keep every condition, message string and call exactly as it is. A one-line if with a return becomes an if with its return on the next indented line. The long argument to Drop moves onto a continuation line aligned with the opening parenthesis. Chained calls like the WriteText sequence in WriteOffer go one per line. I add no braces and reword no message, so log output and control flow stay the same. No test is needed beyond the existing suite still passing and the format check coming up clean.